The latency bench measures only the trips to the one server a workstation talks to. Now that the program can read lists from a nearby replica named by ReadServer=, we cannot see what that buys a branch office: how many round trips still go to the distant primary, how many go to the replica, and how the wall time changes. We also have no figure for how long a clerk waits after the primary dies and its standby is promoted. The bench should report both, so that we can decide where to put replicas.

Today benchLatencyRun starts one LatencyForwarder in front of the server from the ini, sets its round trip for each value in the RTT list, and runs clerkDay once per RTT. Run::measure waits until that forwarder is idle, resets its counts, performs the action, and records turns, bytes and the trace. The table has one "trips ms" column pair per RTT. clerkDay uses the rtt only as the mark in the document number "RT-%1" and the employee number 900000+rtt. Once there is more than one day per RTT, those numbers collide, so the mark has to become its own parameter. I'll pass rtt*10 for the plain day and rtt*10+1 for the replica day.

For the replica I want a second forwarder placed in front of the standby, with its own round trip given by a new --replica option. The standby's port comes from the Standby/Port key of the same ini, which I read with QSettings. The wrapper benchLatency has to start the standby through the cluster script when --replica is passed, and stop the cluster if that fails. Run takes an optional pointer to the replica forwarder. It waits for both forwarders to be idle, resets both, and stores replicaTurns separately. Replica trace lines are prefixed with "replica " so they stay distinguishable when merged. For each RTT the replica day reuses the primary forwarder and sets branch.readServer to the near forwarder's address. That way primary trips and replica trips sit side by side. The alternative would be a separate run with the replica as Server=, but that would not show the split the program actually makes.

The table then has to handle days of two kinds. I'll make a Day struct with a label, a replica flag and the figures, and the header and row builders branch on the flag. The plain day keeps "trips ms". The replica day shows primary, replica and ms. The byte columns still come from the first day. The trace section prints days.last(), which is now the replica day when one exists, so I label it by the day's label.

The failover measure goes last, because it stops the primary for good. I build settings whose servers list is the primary forwarder followed by the near forwarder. I start the program on the orders tab. Then I halt the primary through the cluster script, start the clock, and destroy the primary forwarder so that its address refuses connections, as a machine that is off would. Next I promote the standby. After that the clerk presses «Добавить документ» with number FAILOVER until the list shows it, with a cap of 100 presses so the run cannot hang. I report the time to promotion and the time until the document is stored. To destroy the forwarder mid-run, it has to live in a unique_ptr. The rest of the code keeps a reference to it, and nothing uses that reference after the reset.

A subtle point is that through.servers must be set explicitly to the single forwarder address. Otherwise settings parsed from the ini may carry the real servers list and bypass the forwarder. The replica setup fails with a message if Standby/Port is missing or the forwarder cannot start. Both runCluster calls in failover are fatal on failure, with a three-minute wait each.

To check it, run the bench with --replica and confirm three things. In the replica day, list reads show up as replica trips while writes stay on the primary. The marks stay unique across days. And the failover line appears with a finite number of presses.